The editor only shows a loaded scene through its flat orthographic projections: Top, Front and Side. There is no way to see the model in 3D perspective with its textures, so judging how a level actually looks means leaving the tool. I want a perspective view alongside the existing one that follows the same document, selection, highlight colour and wireframe setting. It should offer a texture V-flip option that is remembered between sessions. On machines where OpenGL can't be used, the editor must keep working as before and say in the status bar why perspective isn't available.

Right now the frame's client area is a splitter holding the tree view on the left and a single CQM4EditView on the right. Everything that touches "the scene view" goes straight to m_pSceneView. That includes UpdateAllViews, AfterDocumentChanged, RedrawSceneView, the colour options, the wireframe toggle, the F6-style next-pane focus switch and the destructor's teardown of the selection link. A second renderer can't be added without deciding how these paths pick the view they act on.

I'll put a QStackedWidget in the splitter's right slot and place both the orthographic view and a new CPerspectiveView inside it. I prefer this to a second splitter pane because the two are alternative looks at one document, not panes to compare side by side, and stacking keeps the splitter geometry and stretch factors as they were. The ortho view stays the first page, so start-up looks the same. IsPerspective() compares the stack's current widget with the perspective view. ActiveSceneView() returns the current page, so OnNextPane gives focus to whichever view is visible.

OpenGL can be missing or broken. Before constructing the perspective view I'll ask CPerspectiveView::OpenGLUnavailableReason(). If it returns text, I won't create the view at all. The reason goes to the status bar through a PERSPECTIVE_UNAVAILABLE format string, and m_pPerspectiveView stays null. That makes every new use of it null-guarded: UpdateAllViews, RedrawSceneView, OnColor, SetWireframe, OnFlipTextureV, ShowPerspective and the destructor, which has to disconnect it and clear its selection before the splitter is deleted, just as it already does for the tree and the scene view. The perspective view's StatusMessage signal goes to the status bar.

The perspective view needs the scene folder to find textures. In AfterDocumentChanged I'll hand it the absolute directory of m_strPathName, or an empty path when there is no file name. If nothing is loaded, I'll drop back to the ortho view so the user isn't left looking at an empty GL surface. ShowPerspective has to keep keyboard focus with the visible view when switching. It copies the current hilite colour into the perspective view as it turns on, and it refreshes the actions. OnColor also forwards the new hilite colour. The texture V-flip is read from the profile at creation and written back each time it's toggled, under KEY_FLIP_TEXTURE_V.

The command wiring lives elsewhere. The Top/Front/Side checks must report unchecked while perspective is showing, and choosing one has to switch back to ortho first. Zoom in and out go to whichever view is active, and Reset View returns to ortho. There also has to be a command that turns perspective on, plus the flip toggle. The texture generator gains demo scene textures with orientation marks, so a wrong V flip is obvious at a glance.

For tests, I want to pin down a few things. With OpenGL reported unavailable, the frame must build, the status bar must show the reason, and every command must behave exactly as before. Switching to perspective and back must keep focus on the visible view. Choosing a projection while in perspective must return to ortho with that projection checked. Closing the document must leave ortho showing. The flip setting must survive a restart. Destroying the frame while perspective is active must not call back into the frame.